Reading a lower-case Latin-script word in chat text costs a separate hash-table lookup in each chat list that may hold it: the foreign word list, the ambiguous-word list and the Arabizi spellings. This is on the hot path for every word. One probe should answer all three, and it should give exactly the same answers the three lists give today.

Today `read_alone` calls `chat.latin_words.find(w)`, then `chat.ambiguous_latin.find(w)`, then `chat.arabizi.find(w)`. Each call hashes the key again and checks the filter, and a call that passes the filter walks a slot run. I want one table keyed by every word any of the three holds. Its value records the word's position in each table's values, with `kNotListed` where the word is missing, and `look_up_latin` turns that into three pointers, null where unlisted. The obvious alternative is to merge the tables into a single one, but the other code reads each table on its own, so a side index that points back into them keeps those users untouched. The build has to emit the index. The test fixtures need a way to build it from the three fixture tables, the same way the build makes the shipped one.

The test has to pin down full agreement. For every key of each of the three tables, the lookup must return exactly the pointers the three `find` calls return. The index must also hold no key that is in none of them. A word in none of them, such as "zzzqx", must come back with all three members null. The existing check that every key is found should now cover `latin_index` too.